A model's schema is wrong or incomplete whenever its select list reaches past the dotted-path tables in FROM. Consider a `*` over a CTE, a derived table, a plain table or a JOIN, or `r.*` where `r` is no path table. The model then has no columns for those relations. Column origins are also weak. A qualified column such as `p.id` gets no origin as soon as two path tables are present, even though its qualifier names one of them. An unqualified column is credited to the lone path table even when a JOIN sits beside it. I want stars over the query's own relations expanded with types. I also want origins to follow what the qualifier actually names.

Today the untyped model schema reads the FROM clause through `path_table_names`. That function returns only the last segments of the dotted paths named directly in FROM, and `named_item_column` gets its origin from the size of that list. With zero path tables it records the qualifier, or "unknown". With one it credits the column to that table. With two or more it records NoOrigin. The qualifier plays no part once any path table exists, so `SELECT p.id FROM quilm.a.p p, quilm.b.q q` loses its origin. JOINed tables and other items do not count at all, so `SELECT id FROM quilm.a.p JOIN t USING (...)` wrongly says `id` comes from `p`. Stars are only kept as StarItems, one per star and path table, and those are expanded through upstream models. A `*` that covers a CTE, a subquery or a joined table is simply dropped.

The root cause is that the statement's relations are summarised as a list of names. I will replace that list with a richer description, `SelectTables`. It holds the full paths of the path tables plus every named FROM and JOIN item, each with its alias, its name and its path (empty when it is not a path table). It also holds a count of all items, named or not. `named_item_column` takes that instead.

The origin rules become as follows. A qualified reference looks up its relation, by alias first and then by name. If that relation is a path table, the origin is FromTable. If there are no path tables, the origin stays Qualifier, as before. Otherwise the origin is NoOrigin, because the qualifier names something that is not a path table sitting beside path tables. An unqualified reference gets FromTable only when exactly one path table is the sole item. I could have kept the size-based switch and added special cases, but that throws away the alias information a qualifier needs. Counting items is what detects the "beside a join" case.

Stars over the query's own relations cannot be expanded from this file alone, because they need the typing scope. So I record them in a new `ScopeStar` list on ModelSchema. Each entry keeps the optional qualifier, the except list, the range and the item position. `for_each_select_item` has to pass the star's position to its callback, and `for_each_named_item`'s no-op callback changes to match. The typed schema then expands these stars in the file's scope through `star_relations`. An unqualified star leaves the path tables directly in FROM to the existing StarItems, so nothing is counted twice. Relations that cannot be expanded become unexpanded StarItems and mark the resolved schema incomplete. Expanded columns take FromTable under the relation's name, or NoOrigin for an unnamed subquery. The comment on FromTable has to widen, since its `table` may now be a CTE or alias-named relation and not only a path table.

Edge cases include the following. A qualifier may match both an alias and another item's name, and the alias wins. A path segment list may be empty, and that item is skipped. The except lists of scope stars must still be applied. Column caps must hold during expansion, and the existing cap is already checked. Unnamed relations count toward items but cannot be named by a qualifier.

Tests should pin down these cases. Qualified origins across a comma join and across an explicit JOIN should be checked. An unqualified column beside a join should get NoOrigin. A qualifier that names a CTE next to path tables should get NoOrigin. A `*` over a CTE, a subquery or a JOIN should be recorded as a scope star with qualifier "*". `r.*` over a non-path relation should also be recorded as a scope star. `r.*` over a path table should stay a StarItem. The typed schema's expanded columns and types, with their except filtering, need their own checks.